The periodic checks, poll ticks and the update loop, run as timed tasks on the small shared worker pool. When one of them blocks for long, for example on a network request, the workers stall and command bodies wait behind it. Periodic checks should never hold up the workers.

The comment on AsyncRuntime says the worker pool with timers serves short tasks, and lists poll ticks and the update loop there beside command bodies. Separate threads are kept for work that blocks for long, such as child processes and network requests, so that such work never stalls the workers. A periodic check can do exactly that kind of blocking, so filing it as a short timed task breaks the rule the runtime is built on. I am moving the periodic checks to threads of their own and keeping the pool for command bodies only. I am not using the serial lane, because that lane is for long work whose order matters, such as copies of dropped files.

The class comment has to say the same thing. Command bodies stay on the pool. The periodic checks join the blocking group. The rest of the comment does not change: nothing is cancelled, the destructor waits for running work, thrown errors are caught and logged, and every member may be called from any thread. Each check's wait now sits on its own thread, so I still need to look at how the destructor's wait deals with a check that is sleeping between ticks. A test should pin down two things. First, a periodic check held inside a blocking call must not delay a command body queued on the pool. Second, destruction must still end with such a check running.